Everything lives directly on AppState today. Deleting local data reaches into contacts rebuild state, Gmail's service pointer, the model server, runtime reports and refresh issues through raw members and private helpers. This means the Contacts, Gmail, model and refresh logic cannot be owned or reasoned about on its own. The wanted outcome is an AppState that coordinates separate pieces rather than holding all their fields. The delete-local-data flow should behave exactly as it does now. It should also catch any call made off the main thread.

At present, deleteLocalData cancels contactsRebuildTask_, resets it and clears pendingMessagesRebuild_ before it publishes the deleting state. deleteLocalDataRun captures gmail_ as the service pointer for its disconnect and reload lambdas. It also calls AppState's own stopModelServer and clearModelRuntimeReports, clears sourceRefreshIssues_ and resets messagesQueueAwaitingContacts_. It repeats the same three-line rebuild cancellation at the end. AppState is being split into parts: contacts_, model_, gmail_, refreshes_ and files_, with the wiring done in the constructor. So these direct pokes no longer have any fields to touch.

I'm moving each step behind the part that owns it. The paired rebuild cancellation becomes contacts_.dropPendingMessagesRebuild(), which keeps the cancel, the reset and the cleared flag together in one place instead of two copies. Forgetting the awaiting queue becomes contacts_.forgetMessagesQueueAwaitingContacts(). Stopping the server and clearing reports go to model_, and clearing refresh issues goes to refreshes_.clearRefreshIssues(). gmail_ is now a connection object rather than the raw service, so the lambdas that run off the main thread capture gmail_.service(). That keeps them working on a shared service and not on the main-thread wrapper. I could have exposed the old fields through accessors, but that would keep AppState coupled to each part's internals, which is exactly what I'm trying to remove.

isChangingModel now takes the state snapshot `s` that is already in hand, so the guard reads a single PublishedState. I'm adding assertMainThread() at the entry, as the shutdown and connectGmail paths now do, because these calls mutate published state.

Edge cases stay as they are. The guard still refuses while a refresh, a Gmail authorization or disconnect, or a model change is under way, and it keeps the same message. Snapshots, the awaiting queue and the history token are still wiped only when the tokens were actually deleted and the file removal had no error. The pending rebuild is still dropped both before and after the run, so a rebuild scheduled during deletion cannot survive it. Tests should check that state after deletion matches today's: the rebuild is dropped at both points, refresh issues and model reports are cleared, the snapshots are kept when token removal fails, and the deleting flag is reset at the end.